Answering GetInvoice and GetItem over JSON-RPC is slow on large result sets. Right now the server first builds a whole data packet in memory, turns it into a JSON tree and then writes that tree out as text, so memory and time grow with every row. These two calls are the heaviest traffic the server carries. The answer should keep exactly the same shape and values for clients: the same id, result.ok, data and byref. What must change is the cost of producing it on the server.

Today RpcDispatcher::handle calls service.getInvoice or service.getItem. It takes the row count from packet.rows.size() and stores packet.toJsonObject() in data, which the shared path then wraps in an answer object and serializes. That means every row exists three times: as a DataPacket, as a QJsonObject tree, and finally as compact text. The service side is gaining getInvoiceJson and getItemJson. These write the packet's {"fields":…,"rows":…} text straight from the SQL rows and report the count through a pointer. I will call them with &answer.rows. The dispatcher must not parse those bytes back into a tree, because that would undo the whole gain.

So I will build the envelope around the bytes by hand. packetResultBody appends a literal prefix, then the id, then the packet, then the byref array, and closes the braces. The id can be a string, a number or null. QJsonDocument only serializes arrays and objects, so compactValue wraps the id in a one-element array and strips the brackets, which keeps escaping identical to what Qt produces elsewhere. byref keeps values.at(1..7) as before and is serialized normally. This branch then sets answer.body and answer.ok and returns early, because the shared tail would otherwise rebuild the body from data. I should check that nothing else in that tail is skipped by the early return. It may set other fields of Answer or log something, and that needs a look. I reserve capacity from the packet's size to avoid regrowth on multi-megabyte bodies.

A test should compare the parsed answer of the new path with the old tree-built one for both methods, using string, numeric and null ids. It should pin down answer.rows, the byref echo and the error handling when the query fails. The benchmark already checks that the streamed packet, once parsed, equals the parsed packet.toJson().